A Reaction built in code goes straight into evaluate with no validation. Only text that goes through parse_reaction is checked. Fractional, zero, negative, NaN, huge or otherwise impossible mass and charge numbers therefore reach the table lookup and barrier code unchecked. evaluate should reject such a reaction with the same kind of input error that parsed text gets, and the message should quote the offending value exactly.

Today parse_reaction turns text into integer A and Z, runs check("reaction", t, A, Z) on each partner, and only then builds a Reaction of four doubles. Callers who fill a Reaction themselves skip all of that. I want a companion routine that takes a Reaction and applies the same rules, and evaluate should call it first. I format each value with %.17g so the error names the exact double given, not a rounded one. I also rebuild a text form of all four numbers to pass as the context that check expects. The range test is written as !(v >= 1.0 && v <= 9999.0), so NaN fails along with 0, negatives and infinities. A separate floor comparison rejects fractions. The range test has to run before the cast to int, because casting a huge or non-finite double is undefined. After that I reuse check for each partner rather than duplicate its A/Z rules.

Other work goes with this. The routine needs a declaration next to Reaction in the public header, and evaluate must call it. The numparse include moves to the detail directory, and the file's includes still need a look to confirm that std::floor and std::snprintf are covered. Tests should cover 12.5, NaN, 0, 10000 and an inconsistent A/Z pair. Each should throw, and for the first four the message should quote the number and say "is not a positive whole number".